When a request handler's error message quotes text from the client that contains a zero byte, such as an unknown method or prompt name, the error reply is cut off at that byte. The reply should carry the whole message, with the zero byte escaped, so the client sees exactly what it sent.

Today handleMessage turns a caught RequestError into a reply using e.what(). RequestError derives from std::runtime_error, and what() returns a C string, so any message containing a NUL is truncated there. A name like "a\u0000b" comes back as "Method not found: a" and loses its tail. Messages such as "Unknown prompt: ..." quote the peer's text, so this is reachable from any client. Instead of filtering zero bytes out of names, I keep the full std::string on the exception. I store it behind a shared_ptr<const std::string> so that copying the exception cannot throw, and I expose it as message(). The reply then uses message(). The std::exception fallback still uses what(), which is probably fine for internal errors.

The tests should pin down two cases through the engine's dispatch. The first is an unknown method "a\u0000b" answered with -32601. The second is prompts/get with the name "x\u0000y" answered with -32602. In both, the reply text must keep the escaped zero byte and everything after it.